The test helpers that wait for an IO-control reply and receive frames fall short for the new thumbnail and export work. Waiting for a reply only handles small payloads, so a thumbnail reply, which carries a picture, probably does not come through whole. Receiving a frame with a time-out of 0 returns nothing without ever asking for a frame. Replies up to the protocol's IO-control maximum should arrive intact, and a time-out of 0 should poll once.

Today waitIo reads into a 1024-byte buffer on the stack and passes that size to avRecvIOCtrl. That was enough for short control replies. A thumbnail reply holds an encoded picture and is probably larger, so it either fails or arrives cut short, depending on how avRecvIOCtrl treats a buffer that is too small. The protocol already defines P2P_MAX_IOCTRL_SIZE, so I size the buffer to that. recvFrame already keeps a thread_local vector for P2P_MAX_VIDEO_FRAME_SIZE, and I use the same pattern here rather than a large stack array. The size goes through buf.size(), cast to int.

recvFrame loops while the deadline has not expired. With timeoutMs of 0 the deadline has already expired at the start, so the body never runs and the caller gets nothing, even when a frame is waiting. I turn the loop into a do/while so that there is always at least one avRecvAudioData/avRecvFrameData call. Inside, on AV_ER_DATA_NOREADY I also check the deadline before sleeping, so a poll returns at once instead of sleeping 5 ms. Other errors still return nullopt right away. Tests should check that a thumbnail reply longer than 1024 bytes comes back intact and that recvFrame with timeout 0 returns a frame that is already queued. They should also check that when no frame is queued, it returns nullopt without waiting.